Dialog windows need three fixes.

First, when someone clicks inside a text field, the dialog's model should learn where the caret landed, so that later typing and selection agree with what is on screen.

Second, an edit control declared multi-line, with Return allowed, should appear as a real multi-line field. Typing, Return and caret moves there must keep the model's text, which uses CR-LF line breaks, in step with the field.

Third, a dialog opened from another one, such as the setup dialog's chooser, should stay above its opener's window and not slip behind it.

Today `DialogWindows::Impl::opened` makes a `DialogWindow` for each new dialog handle and stores it in `windows` with no parent. Every dialog window is therefore an independent top-level window. When the setup dialog opens its chooser, nothing ties the chooser to the setup window, so the window system can stack it behind the setup window. The model already knows the relationship, because `ui::windowOf(dialog)` gives a window whose `parent` names the opener. I want the Qt side to reflect that.

My fix is in `opened`. If the dialog has a parent and `holding(d->parent)` finds the `DialogWindow` for it, I call `setParent(owner, w->windowFlags())` before storing the window. Passing the window's own flags matters. A plain `setParent(owner)` would turn the chooser into a child widget inside the setup window, and the chooser must stay a separate window with its own close box. Another option is a stay-on-top hint, but that would put it above every application, which is more than I want. If the parent is not held yet, or there is no parent, the window stays unparented, as it is now. The chooser test should check both that `parentWidget()` is non-null and that `isWindow()` is still true, so it catches either mistake.

Clicks in a field are the second gap. Placing the caret with the mouse has to reach the model as a `Select` action carrying the new position, and the model's edit state has to follow. In the new test I click near the right edge of the name field. I expect the caret and anchor to end up at 5, which I take to be the end of that field's current text. I also expect no selection in the `QLineEdit`, and the first posted action to be a `Select` on `kName` with `first` and `last` both 5. The point is that a click is a caret move, not an empty selection the model never hears about.

Multi-line edits are the biggest piece. The model keeps text with CR-LF line breaks, as the Windows edit control does, while `QPlainTextEdit` stores a single newline. For an `ES_MULTILINE` edit text, the dialog window probably needs to build a `QPlainTextEdit` instead of a `QLineEdit`. It also has to convert text and caret positions both ways. Each line break before a position shifts it by one between the two coordinate systems. With `ES_WANTRETURN`, Return has to insert a line break and not trigger the default OK button, which sits right next to the field.

For the test resources I add a `kLines` control below the others, using those three styles. The test clicks into the field, types "ab", Return and "c". It expects the model to hold "ab\r\nc", the widget "ab\nc", and the widget caret at 4. Typing "x" at widget position 1 checks insertion on the first line, where the two coordinate systems agree. Typing "y" at widget position 4, just before "c", is the real check of the mapping. The model must read "axb\r\nyc" with its caret at 6, while the widget's caret sits at 5.

The other files that make this work are the dialog window's control construction and the conversion between text and positions. Those still need a look to confirm how `Select` actions are produced from Qt cursor changes.